A crash between the two writes of a recovery copy can leave a new layout beside the info of an older copy, so the restore prompt shows the wrong time or element count. The recovery folder's path is also joined by hand and can come out malformed, for example when XDG_STATE_HOME ends with a slash. Every layout found must come with its own info or a newer one, and the path should be built cleanly.

Write now saves the layout first and the info after it. If the program dies between the two, or WriteInfo fails, the directory holds a fresh layout next to the info of an earlier copy, and the reader trusts that info. Remove already goes layout first, so a left-over info without a layout is never offered. If I reverse the write order, both paths keep the same guarantee: a layout is only ever paired with its own info or a newer one, and an info left alone after a failed layout save stays hidden. I will fix the matching comment in the header too. The restore dialog probably still has to cope with info that does not fit, so an invalid date should show as "?" instead of breaking the format.

DefaultDirectory joins strings. It wraps wxGetHomeDir() in wxFileName before appending "/.local/state" by hand, and appends "/mosaicor/recovery" to the state path by hand before wrapping it. I prefer wxFileName::DirName on the state path with AppendDir for each part, so separators are handled in one place. A relative XDG_STATE_HOME is still ignored. Tests should check that a failed info write leaves the earlier layout untouched, and that an XDG_STATE_HOME with a trailing slash still gives a clean path ending in mosaicor/recovery.